The printed sample sheet stacks six bar-code samples of one font family, one under another, at rising point sizes. Nothing checks that they stay apart on paper. If one sample's bars, or the lowest descender of its human-readable text, come near the top of the next sample's ink, a hand scanner reading one code can pick up the other. This matters most on low-resolution printers. I want a test showing that, for every Stavemark family with and without HR, at every printer resolution from 150 to 1200 dpi, each sample's ink ends at least 1 mm of clear paper above the next.

The sheet tests today check the layout as numbers and read a real PDF back with pdftotext to see where each word lands. None of that looks at glyph ink. A word's reported top says nothing about how far a bar-code glyph reaches below its baseline, or how high the bars reach above it. So two samples can have well-spaced text boxes and still touch once the ink is drawn. The new font tests in the other file make the fonts carry headroom above the bars and room for the HR descenders. That changes how much of each line is ink, which is exactly what the sheet has to leave room for.

I don't want to rasterise a PDF for every resolution. Doing that for 1051 resolutions and twelve families is far too slow, and the end-to-end test already cuts sample bands from one page image. Instead I compute the extent analytically. The outlines are unhinted, and paintSheet draws with PreferNoHinting, so the ink scales linearly with the pixel size. I load the family as a QRawFont at pixel size 2048, which is one pixel per font unit. I union the bounding rects of every glyph any data can produce: start/stop, digits, letters and Code 39 punctuation. That gives the ink's top and bottom as fractions of the em, measured from the baseline. For each sample, the baseline is t.y plus the ascent of the font actually used. To get that font I pull the font construction out of paintSheet into a sheetFont function. The test then builds exactly the font the painter uses, with the same pixel size from MulDiv, rather than copying that rule.

The clearance should count only whole clear pixel rows. So I floor the next sample's top, ceil the current sample's bottom, and convert the difference to millimetres at that dpi. A partly covered row on either edge then counts as ink. I track the worst case across all dpi values and adjacent pairs, with the point sizes and dpi, so a failure says where it happened rather than only that it did. The threshold is 1 mm, the same gap the end-to-end band cutter uses to split samples.

Edge cases: NoFontMerging plus a check that the raw font's family name matches. Without them a missing bar font would silently measure a fallback font and the test could pass. To make sure the fonts are present, initTestCase loads them from the build directory and expects twelve. The input's variant letter comes from the family name: character 10 of "Stavemark x…", upper-cased. The test also takes only texts in that family and expects exactly six, so size labels and headings are ignored.

Besides sheetFont in the sheet code, the test needs QFontMetricsF, QRawFont and barfonts.h. If the test fails, the sheet layout's spacing, or the fonts' vertical metrics, need revisiting. This test is what should expose that.

What the test pins down: for each of the twelve families, at every integer dpi from 150 to 1200, the minimum whole-row clear gap between consecutive samples is at least 1.0 mm. It also pins that the layout still yields six samples per family at every one of those resolutions.